The test helpers that read a raw HTTP answer into a status and body each parse it their own way. Some check the "HTTP/1.1 " prefix and some do not; some use atoi and some stoi. I want one shared parser so every test reads answers the same way.

Today http_exchange in the scripted-peer support code parses the raw reply inline. It requires the reply to start with "HTTP/1.1 ", to contain "\r\n\r\n" and to be at least 12 bytes long. It then reads the status with atoi at offset 9 and takes the body after the blank line, returning status 0 and an empty body otherwise. Other test files repeat near copies with small differences: one accepts "HTTP/1.", one keeps the head, one skips the prefix check and uses stoi. Those differences are accidental, and stoi can throw on a short or malformed answer where atoi quietly gives 0.

I want to move the parsing into a RawAnswer type that is built from the raw text and exposes status and body, and the head for callers that need it. I prefer that over promoting one file's parse_reply, because some callers alias it as Reply or Answer. http_exchange then only builds a HttpReply from the answer's fields. The edge cases to pin down in a test are no answer, a truncated status line, a missing blank line, and a non-"HTTP/1.1" prefix, all of which should give status 0 and an empty body.